When I switch the image view back and forth between full size and fit-to-window, the screen can be left showing something different from what a full repaint of the window would show. The scroll bars and the image are the likely suspects. Each toggle should leave the view consistent. Full size should show both scroll bars at 100% zoom. Fit should show no bars at the fit zoom. And nothing should change if the whole window is repainted afterwards.

Today Fit hides the horizontal bar and then the vertical bar as two separate calls before it sets the zoom. ConfigureScrollBars likewise shows or hides each bar on its own as it walks the two axes. Every change to a bar alters the frame, which resizes and repaints the view. A resize runs an update at the old zoom, and that update can bring back the bars that Fit just removed. SetZoom also runs its update twice. Together these produce intermediate paints that a later full repaint does not reproduce. My fix is to collect which bars to show and which to hide, then apply each set in a single ShowWindowScrollBar call, using SB_BOTH when both bars are involved. In Fit I clear hBarShown_ and vBarShown_ first and hide the bars inside LockUpdate and UnlockUpdateNoRefresh, so the update triggered by the resize waits for the zoom's own update. If the fit zoom already equals zoomX_ and zoomY_, SetZoom has nothing to apply, so I call Update directly whenever bars were hidden. SetZoom then needs only one update, because an update that resizes the view runs itself again. I also stop hiding bars that are already hidden.

The test loads two 1500 by 1100 pictures, big enough to need bars at 100%. It opens the palettes, then alternates the 100% and fit buttons twice. After each click it checks that the view's style bits contain both WS_HSCROLL and WS_VSCROLL or neither. It checks that Zoom() equals 100 or GetFitZoom(). It also checks that a full repaint changes no pixels.